Loading an object file today copies it into a zero-filled, vector-backed buffer in both loaders. For large debug images that zero-fill is wasted work. The image should be able to take ownership of the library's uninitialised byte buffer instead, so a load can read straight into memory nobody has touched yet.

ElfImage can only own bytes through Own(std::vector<uint8_t>), which keeps them in m_Storage and points m_View at them. Both loaders, ReadObjectFile and C_ElfLoader::LoadELF, size a vector, which zero-fills it, and then read the file over it, so every byte gets written twice. LoadELF also needs a try/catch around resize so it can report kMsgNoText. C_ByteBuffer is already the allocator that C_BlockArena moves to. Its Allocate reports failure by returning false, and it does not zero-fill. That fits both loaders better than the vector, and it drops the try/catch.

I'll add a second Own overload that takes a C_ByteBuffer by value. It moves the buffer into a new m_Buffer member and sets m_View from Data() and Size(). I'm keeping the vector overload, since other callers may still use it. Clear() has to Release() m_Buffer as well as drop m_Storage, so that switching between the two kinds of ownership, or re-owning, doesn't leak or leave the view pointing at freed memory. The header needs the ByteBuffer include. A test should load through each overload in turn and check that the View matches, and that Clear leaves the view empty.